The two-lane pentode evaluation in scalarPair does its table lookups one lane at a time, declares the vector results uninitialised, and then fills them one element at a time. The same pattern sits in the secondary-emission branch that runs when d.sA is non-zero. This probably gives poor code in a hot per-sample path and invites maybe-uninitialised warnings. I want the per-lane results gathered first and each vector built whole, ready to use. The numbers and the branching must stay exactly as they are, so the plate current and all its derivatives come out bit-for-bit the same.

Right now scalarPair declares V2 values T, dT, g, dg, ig and dig without initialising them. It loops over the two lanes, calls Tab1::lookup on softplusPow, then screenPow and gridCurrent into local scalars, and copies each scalar into the vector with subscript stores such as T[k] = tk. When d.sA != 0.0 the secondary branch does the same with onePlusQ and oneMinusQ2 through secondaryTab. Writing lane by lane into a vector-extension value probably forces the compiler to spill it to memory or do insert shuffles. It also leaves the vectors formally uninitialised until both iterations have run, which is the kind of thing compilers warn about.

My plan is to write the lookups into plain two-element double arrays and then build each V2 at once with a brace initialiser such as {tk[0], tk[1]}, marking it const since it never changes afterwards. I considered a helper that loads a V2 from an array, but brace initialisation keeps it local and clear. I keep the loop shape and the order of calls the same. The live[k] ? a[k] : PENTODE_CUTOFF choice for the softplus input stays per lane. The secondary branch gets the same treatment, with p and m arrays feeding onePlusQ and oneMinusQ2. Everything downstream (gdT, P, P0, S, M, dS0 and the rest) keeps reading the same names, so nothing else in the function has to change. I should still check that brace initialisation of V2 is accepted by every compiler this builds with.

Because this only moves data around, a test should check that scalarPair gives bit-identical outputs before and after. It should cover a dead lane (live false, so the cutoff is used), mixed live and dead lanes, and d.sA both zero and non-zero so the secondary path is exercised. Comparing against scalar evaluation of each lane separately would also catch a lane swap.